Settings are kept through QSettings, so the file's format and how it is read depend on QSettings' native, per-platform behaviour and caching. Hoopdeck should own its settings file and read and write stored values as plain text, without QSettings. The tests should follow this.

This test checks that the Results column choice persists. It still includes QSettings, and it reads the stored "Results" key through openSettingsStore() with value(...).toString(), as if the store handed back a QVariant. Once openSettingsStore() returns the project's own SettingsStore, value() probably gives a QString directly. The test no longer needs the QSettings include, and the comparison can take the stored text as it is, against "0" after hiding and "1" after showing again. I'm not adding a sync step; as in the other tests, reopening the store is what reads the file.

The behaviour under test stays the same: hidden column lists, and the choice surviving a restart. So only the include and the two comparisons change here. The other test files move the same way. They rely on helpers like test::clearStore, test::forgetStored and test::storeValues, and on XDG_CONFIG_HOME to place the file. This test's setup and those helpers still need a look to confirm it writes to the same isolated location.